A long job behind a progress dialog, such as an import or a reload, can misbehave when the user presses Cancel or when other timers of the window fire during the job. Updating the progress lets the event loop run in the middle of a step. A Cancel can then undo the work under a step that is still running, and another step can start inside the first one. The dialog should keep showing progress and take Cancel, but a step should always run to its end before a Cancel or another step takes effect.

Today ProgressJob builds a window-modal QProgressDialog with setMinimumDuration(0) and reports progress through m_dialog->setValue(). On a modal dialog, QProgressDialog::setValue() processes events. When a step calls showProgress(), a click on Cancel can therefore reach cancel(), which calls cancelWork() and then step(), while runStep() is still on the stack. The QTimer that drives the job can also fire step() again, so a step can run inside another and find its work torn down beneath it.

I don't want to stop the event loop from running; the class comment says the window keeps drawing and Cancel answers at once. What I need is for nothing to run in the middle of a step. So I'll give the dialog its own QProgressBar through setBar() and move that bar directly. Setting a bar's value doesn't process events, so events now wait for the loop between steps. I'll drop setMinimumDuration(0), because that only matters for the dialog's own setValue().

As a guard against re-entry from other paths, step() will refuse to run when m_inStep is set. If cancel() arrives during a step, it only records m_cancelAfterStep, and step() takes that Cancel once runStep() returns. When runStep() says the work is done, a late Cancel doesn't matter: we finish, and finished() still comes once. cancel() clears the flag before it calls cancelWork() and step(). The header needs the new members and a forward declaration of QProgressBar.

Tests should pin down that a cancelled import writes nothing, with part of the list written and then rolled back. They should also find the import's dialog by its title, since the window may hold other progress dialogs.